The screen identifiers and screen classes still carry their legacy form names, such as frmCheck2, frmCheck5, Form3 and PrinterSelection3. These names say nothing about what each screen is, which makes the code and tests hard to read. I want every screen's identifier and class to describe its role: the login window, the register page, the shaded and unshaded booklet sheets, the printer dialogs, and so on. Each screen's objectName must stay exactly as it is now, because the program's texts and accessibility tools rely on those strings.

Right now the ScreenId enum names most screens after their form names: ChangePass, Form3, Booklet, BookletUnshaded, PrinterSelection3, PrinterSelection4, FileEncrypt. The header comments map each one to a class such as frmCheck2 or CalculatorForm. screenName() returns those same strings, and they double as each widget's objectName. The result mixes two concerns. The objectName is an external contract, used by texts and accessibility tools. The C++ identifiers are internal and should read clearly. So I rename only the identifiers. ChangePass becomes ChangePassword, Form3 becomes FrameStrip, Booklet and BookletUnshaded become ShadedSheet and UnshadedSheet, the two printer dialogs become PagePrinterDialog and SheetPrinterDialog, and FileEncrypt becomes FileEncryption. Login, Register, Cover, CardSafe, Calculator and Calendar keep their names. The classes get matching descriptive names, and each header comment now gives both the class and its quoted objectName.

Keeping the old strings in screenName() is deliberate. Renaming the objectNames too would break anything that looks widgets up by name. A rename like this also touches every user of the old names: the includes and make_unique calls in createScreen, the renamed headers, and the tests, which use find(ScreenId::...) and find<T>(). Any other callers still need a look. The tests should pin down that screenName() still returns "frmCheck", "frmCheck5", "PrinterSelection4" and the rest for the renamed ids. They should also confirm that the cover flow works from both the shaded and the unshaded sheet.